The MSSQL EXECUTE node records only its kind and the procedure name token. The pieces of an EXECUTE statement are not kept on the node. These pieces are the EXEC keyword, a return-status variable with its "=", the procedure name or the variable that names it, the arguments, WITH options, and AT with a server name. Statements such as cursor commands, COMMIT, ROLLBACK, SAVE, GOTO, labels and raw-collected statements have no node holding their tokens at all. Tree walkers and formatters need these parts so they can reach every token and rebuild the text faithfully.

Right now _TMssqlExecute has only ExecKind and ProcNameToken. Its comment mentions only kind 3, a procedure called without EXECUTE at a batch start. Because the node keeps nothing else, a child walk over it cannot reach the arguments or the EXEC, "=", WITH, AT or server tokens. The simple statements (the cursor commands, COMMIT, ROLLBACK, SAVE, CONTINUE, BREAK, GOTO, labels and raw-collected statements) have no MSSQL node type at all. I want both to carry real fields and to override ForEachChild, so that visitors and pretty-printers see the whole statement.

For EXECUTE I am adding token fields for ExecKeyword, ReturnStatusVar, AssignToken, WithKeyword, OptionToken, AtKeyword and ServerName. ProcedureRef is a dummy-node holder: it keeps the procedure name in Node1, or the variable that names it in Item1. Arguments is a single list with two meanings. For kind 0 it holds TLz_MssqlExecParam nodes. For kind 1, an executed string, it holds the string and variable tokens, and the node's own token list holds the parentheses. I am updating the class comment to say all of this, since the meaning of the fields depends on ExecKind.

For the simple statements I want one shared class, _TMssqlDummyStmt, with the node tag telling them apart. That is better than one class per statement, because all of them are just a few tokens. Its fields are CursorToken, CursorName, LabelToken, IsGlobal, TranKind and TransactionName. Its ForEachChild yields the own tokens first, then only the token fields that are set.

The grammar actions still need a look to make sure they fill these fields. ForEachChild must be implemented in the matching source file.

Tests should walk the children of each EXECUTE form and check that none is missing or duplicated: EXEC @r = proc args WITH ..., EXEC('...' + @v), and EXEC ... AT server. They should also check that COMMIT TRAN name and GOTO label report their tokens in source order.